The list views' input is served by window slots looked up by name: each list's descriptor names slots for double click, Delete, add, edit, remove and column click, and the window must have a shared column-sort slot. A typo or a missing slot only shows up as an error when the list is built. An error thrown while handling a command is not caught by the list code. I want lists driven by real C++ objects that the compiler checks. Errors should end the command and appear in the window's error box. Delete, double click, Enter and the pop-up menu should behave the same on every list.

Today `ListViews::bind` resolves six `QMetaMethod`s per list through `handler()`, which builds a signature from the descriptor's names and searches the window's meta-object. It throws `GlymError` when a slot is absent. The constructor also looks up `kSharedColumnSort`, and `bind` refuses a list that has no `columnClick` of its own when that shared slot is missing. `ListInput` keeps a reference to the `ListViews` only so it can call `run()`, which invokes the method on the window with `Qt::DirectConnection`. Nothing on that path catches an exception from the slot. The context menu is wired only when `add` resolved, so "has an add slot" is how the code decides whether a list is editable.

The cause is that the contract between a list and its window is a set of strings. The compiler can't see it. Every window repeats the same dispatch: double click picks edit or add, Delete is checked against Qt's key or Windows' 46, and the pop-up entries check the selection. The main window probably carries its own `kVirtualKeyDelete` for exactly that reason.

I could keep the names and only add the error guard inside `run()`. That would leave both the stringly typed lookup and the copied dispatch in place. Instead I'll give `bind` a pointer to an actions object and put the commands on `BoundList` itself: `fill`, `add`, `edit`, `remove`, `doubleClick`, `keyDown` and `popup`. Each one goes through a helper that does nothing without actions and otherwise wraps the call in `messages::guarded` on `view->window()`, so an error ends the command in the error box. `doubleClick` edits when `selectedRow()` has a value and adds otherwise. `keyDown` removes on `Qt::Key_Delete` or 46. `popup` always allows Add on a list with actions. For Edit and Delete it returns false when `popupNeedsSelection()` is true and no row is selected. The header click doesn't belong to the actions, because sorting is the window's business. It becomes a `std::function` called `columnClicked` on `ListViews`, and it is called only when it is set. That removes `sharedSort_` and `kSharedColumnSort`.

Edge cases: a list bound with no actions must stay read-only. It gets no context menu, and Delete, Enter and double click fall through to the view's default handling, because `ListInput` tests `list_.actions` and no longer tests individual methods. Binding can now fail only on a missing view, so that error message stays. The guard uses the view's top-level window, which should be the same window the `ListViews` serves.

Outside this file, the header drops `QMetaMethod`, the handler members and the sort constant. It gains a forward declaration of the actions class and the popup-entry enum. The descriptors lose their `.handlers` fields. The main window no longer needs its Delete constant. It probably has to build the group, rule and cache-skip editors as actions before `buildLists()`, set `columnClicked` for its sort, and route its shared pop-up menu through `popup`. That wiring still needs a careful look.

The test should replace the window that had a sort slot with a plain `QWidget` and a recording actions object that notes each call with the selected model row. The binding test then has only two cases, "no view" and "all there", since no slot is looked up. I'd also pin down that a double click with no selection records "add" and with a selection records "edit" plus the row. Delete with either key code should record a remove. `popup` should refuse Edit and Delete without a selection when `needsSelection` is set, and should accept Add.